Choosing "Change Skin..." from the monitor's context menu and picking a folder in the "Browse for Vantrel Skins" dialog should fully apply that skin. The new skin's statistics background should appear, and the bottom bar's link captions should switch to the font the skin's Vantrel.ini sets under [Bottom Buttons], such as Bold and Size. Today the captions probably keep the font from the previous skin, and nothing exercises this path end to end. The monitor looks half-reskinned when that happens, so the whole flow needs to be pinned by a GUI test.

The MainFrameGui suite already drives the running monitor through xdotool and screenshots. It has helpers for finding the monitor window, reading its geometry, opening the context menu at a point and waiting on a condition. "Change Skin..." is the eighth menu entry, after a separator, and it opens a folder browser titled "Browse for Vantrel Skins". My suspicion is that switching skins reloads the bitmaps but does not rebuild the bottom-button font from the new Vantrel.ini. The captions would then be drawn with the old font. Where that font is built and whether the skin-change path rebuilds it still needs a look in the frame code. The test should fail whenever the font is not rebuilt.

I build the skin in a QTemporaryDir. It holds a 184 x 158 vt_netinfo.bmp filled with a colour the default skin surely lacks, qRgb(200, 0, 200), and a Vantrel.ini with "[Bottom Buttons]" set to Bold=1 and Size=14. A large bold font changes the caption's pixels in a way I can detect without knowing the exact glyphs. I compare the "Advanced" caption rectangle, 73 x 17 at (15, 4) inside the 33-pixel bottom bar, against a copy taken before the change. For the background I sample one point, (5, 71 + 60) from the window origin. Before the change I assert it is not already the magenta colour, so the test cannot pass by accident. I retry the first screenshot until it is non-null, because capture can briefly fail right after startup.

To drive the dialog without depending on its widget layout, I open the menu at (90, 250) and press Down seven times and then Return. I wait for the browser by title using WaitForWindows. I activate it with windowactivate --sync so keystrokes land there, then select all with ctrl+a, type the temp path and press Return. Typing a path is sturdier than navigating a tree. It does depend on the browser accepting a typed path, which I should confirm.

The test makes two separate assertions with their own messages. A missing skin change and a stale font are then reported apart, and if the font isn't rebuilt the background check still passes while the caption check fails. Both checks wait up to kReactMs because repainting after a skin change is not instantaneous. If the fix needs the frame to rebuild the font on skin change, that change goes in the frame code, not here.